The inflate tests compare decoder results against bare integers such as 0, 3, 4 and 5, and the decode-table tests do the same with 0, 1 and 2 for build statuses. A reader has to know the numbering by heart to see whether a row expects success, a short read, bad data, an output failure or an abort. I want every expected result in these tests written with the named result codes the engine already documents, with no change in what each test expects. That way a failing row says what went wrong, and a later renumbering cannot silently break the tests.

Today every row in the Cases() table of the inflate test carries an int Result. It is 0 for success, 3 for truncated input, 4 for malformed data, 1 for the repeat-16 and repeat-17 overruns and 2 or 5 in the flush-failure and abort tests. The only places the meaning shows are the prose descriptions, and even those are patchy: "repeat 16 past the end reports 1" and "repeat 18 past the end is bad data (4)". The decoders' header says they return "a result code (ResultCodes.h)", so the codes have names in the engine. The tests just don't use them.

The fix is to include engine/ResultCodes.h and spell each expectation as the matching ExtractResult enumerator. That gives erOk for 0, erCrc for 1, erOutput for 2, erRead for 3, erFormat for 4 and erAborted for 5. This is a pure spelling change. The value each row and each EXPECT_EQ checks stays exactly what it was, so any decoder that passed before still passes, and one that failed still fails. I am not revisiting whether any particular row expects the right code here. That would be a behaviour question for the decoders, separate from making the tests readable.

I could also change the type of TCase::Result from int to the enum. RunBoth hands back a TOutcome whose Result is probably a plain int coming from the decoder run, though that needs a look. Retyping the field would then push a cast or a type change into the harness. I'll leave the field as int and add a comment saying it holds an ExtractResult. Comparing an int against an unscoped enumerator works directly in EXPECT_EQ. If ResultCodes.h turns out to declare a scoped enum, this needs another look before it compiles.

The same cleanup is happening in the decode-table code. BuildDecodeTable now returns a TTableBuild, with tbComplete, tbIncomplete and tbInvalid in place of 0, 1 and 2. Its tests move their Status fields and assertions to those names, and its header comment now says tbInvalid instead of "status 2". The decoders' header comment is also being corrected. It now says only Unshrink, Unreduce and Explode need OutWindow zero-filled, and that Inflate keeps its history in the bulk scratch. Neither of those affects this file beyond consistency. I should grep the other test files and any remaining callers of the decoders for literal result comparisons, so the whole suite reads the same way.

For the edge cases, every one of the 0 values needs care. Several are expected-success rows whose Output vector is non-empty, and the comment on TCase says output is expected only when the result is 0. That comment still describes the rule correctly, because erOk equals 0. The AbortStopsWithoutFinalFlush and FlushFailureGivesOutputError tests, and the two window-boundary tests, use the same codes outside the table and need the same treatment. Otherwise the file would be half named and half numeric.

What the tests should pin down stays the same: the exact result for each malformed or truncated stream, and the exact bytes for each valid one, checked through RunBoth against both decoders. The only new guarantee is indirect. If someone renumbers ExtractResult, these tests follow the names rather than asserting stale integers. A mismatch still prints the decoder's result as a bare integer, but the expected code is now named in the source.